Two routines that judge template and mask picture files repeat the same checks. One loads the picture; the other reads only the header. Each has its own copy of the test that the file exists and was not cut short, with the operation-log note and warning. Each also has its own copy of the size-and-depth comparison and its long "Ignored" warning. They can drift apart the next time one is touched. I want each check written once and shared, so both routines refuse and log the same way. Behaviour and messages should stay as they are now.

Today readFramePicture and framePictureFits each start with the same block. If the file is missing they return a failure. If FrameBmpComplete reports it incomplete, they write LanStr(1114) with the absolute path to the operation log and warn "Refused" with the reason. Next they compare a size and a bit depth against the expected w, h and depth, and on a mismatch they print the same seven-argument "Ignored" warning. The only real difference is where the size and depth come from. readFramePicture takes them from a fully loaded QImage. framePictureFits takes them from a QImageReader's size and the bits per pixel of its image format. Nothing is broken, but the duplication means a fix to the truncation handling or the wording could land in one place and not the other.

I'll pull the existence-and-completeness test into one helper that returns a bool and keeps the log note and warning. I'll pull the comparison into a second helper that takes the path, a QSize, a bit count and the expected values, and warns on a mismatch. Both routines then become short calls into these. I considered one helper that opens the file and returns size and depth. But the two callers deliberately differ: one must decode the whole picture because it returns it, the other must not decode at all. So the source of the size stays with each caller, and only the test is shared.

The null-image case needs care in readFramePicture. Before, img.isNull() was part of the same condition that printed the "Ignored" warning, so a picture that failed to decode was logged with its 0x0 size. I'll call the size check first and test isNull afterwards. A null image then still reaches the warning through its mismatched size, and isNull still refuses it in the odd case where the numbers happen to match. The conversion to Format_RGB32 for 32-bit depth stays as it is after the checks.

No other code should need to change, because both function signatures stay the same. Their callers still deserve a quick look to confirm nothing depends on the exact order of the warnings. Within a single call the order is the same as before: "Refused" comes first and returns early, then "Ignored".

A test should confirm that each routine rejects a missing file, a truncated file that FrameBmpComplete refuses (and notes it in the operation log), a picture of the wrong width, height or depth, and one that is not a picture at all. It should also confirm that both accept a whole file of exactly the expected size and depth, and that readFramePicture returns RGB32 for 32-bit input.